When a host unloads and reloads the plugin, every thread that once measured text keeps memory the module left behind. Over repeated load and unload cycles this piles up in host threads. Measuring text should leave nothing behind in any thread after unloading, and should give the same results as today.

Right now measureString keeps a thread_local Measurer, so each thread that measures a string gets its own cairo context and PangoLayout, built on the same font map and options that drawing uses. The problem is the thread-local storage itself. A shared module with thread_local objects gets dynamic TLS blocks in each thread that touches them, and when the host unloads the module those blocks stay in the host's threads. A host that loads and unloads plugins repeatedly leaks a little each cycle in each of its threads that measured text.

I'll switch to one function-local static Measurer and guard every use with a static std::mutex, which also needs the mutex header. Measuring normally happens only on the user-interface thread, so the lock should almost never be contended, and one layout is enough. The lock has to be held across both setLayoutText and layoutSize, because the layout is shared state. Static initialisation is already thread-safe. The comment should explain why it is not per-thread, so nobody turns it back into a thread_local. A test should check that measurements from two threads match what a single thread gets.